When the pool cannot start a new thread, posting a job throws out of the call. That can take the process down, or leave a job queued that no thread will ever run. Posting should instead report the failure as an error the caller can handle. If some worker already exists, the job should still be accepted.

Today `WorkerPool::post` pushes the job first. It then constructs a `std::thread` in place when `idle_ < jobs_.size()` and the pool is under `max_`. If the thread cannot start, the constructor throws. The job is already in `jobs_` by then. With no threads it sits there forever, and the caller gets an exception nothing in the path expects. Other places in the project are moving to the shared `startThread` helper that returns a result rather than throwing, so I'll use it here too.

I'll start the thread before queuing, which means the idle check becomes `idle_ < jobs_.size() + 1`. I'll reserve space in `threads_` beforehand so the `push_back` of a running thread cannot throw; a joinable thread destroyed that way would terminate. A failed start matters only when `threads_` is empty. Then I return the error and leave the job unqueued. Otherwise the existing workers will drain the job, so it is accepted.

`post` now returns `Error`, so its callers probably need a look. A test should force a start failure twice: with an empty pool, expect an error and no job queued; with one worker already running, expect the job to run.